Copying a batch of many small files is slow because every file is written out and put in place entirely on its own before the next one starts. Copies should instead be made durable and put in place in groups, so that many files share one flush. The guarantee must not weaken: no file may appear under its final name before its data has reached the disk. If a group's flush fails, every file in that group should be reported as failed with the reason, and nothing of that group should be left behind. Stopping a batch must not throw away copies that were already finished and checked.

Today FileOperation::Copy walks the objects and calls CopyOne for each file. CopyOne calls to.fs.CopyIn, which does the whole job for one file: it writes the data under a temporary name, checks it, moves any replaced file aside, and renames the copy into place. Presumably it also pays for its own flush each time. The tally is bumped right there, and the loop settles each outcome at once. With thousands of small files, those per-file flushes are the cost.

The file system side is getting a split version of CopyIn. StageCopy writes and checks the temporary and starts writing it out, without renaming. CommitCopies takes a group, flushes once, then runs each copy's setAside and renames the copies in order. So CopyOne should call StageCopy, passing out a PendingCopy that carries the staged copy, its index, and whether the replaced file went for good. The loop pushes Done outcomes that have a staged copy into group_. It adds the staged copy's Bytes() to groupBytes_, and calls CommitGroup once the group reaches kGroupCopies copies or kGroupBytes bytes. Copies that come back Done with no staged object, such as symbolic links or a side that only has CopyIn, are complete already. They are counted and settled as before. Counting moves into CountCopied, so a staged copy is counted only when its commit outcome is Done. I considered committing each copy straight after staging, but that keeps one flush per file and gains nothing.

Deferring the commit changes the lifetime of the setAside closure, because it now runs inside CommitCopies, long after CopyOne has returned. It captures `to` by reference, and that is a parameter of CopyOne, so the reference would dangle. It has to capture `to` by value instead. The `toPath` reference and the `relative` view both point into the caller's toPaths vector, which outlives the loop, so they can stay as they are. A group may also hold several replacements. If moving one of them to the trash comes back Cancelled, the later ones in the same commit should not each ask again. A flag, asidesCancelled_, makes the remaining asides return Cancelled without acting. It is reset with the other per-batch state at the start of Copy, alongside group_ and groupBytes_.

In CommitGroup I move the unique pointers out of group_, call CommitCopies, and map each outcome back to the object's index. There I count successes and Settle with the same "Can not copy %1 to %2" text. Settle can probably ask the user and stop the batch. Once aborted_ is set, the remaining non-Done outcomes of that group are marked Failed and counted in notDone without being asked about again. The "already exists" question still happens at staging time, where StageCopy reports Exists, so the prompt stays tied to the file it concerns.

When the loop ends, whether normally or by a stop, the leftover group is committed. Those copies are complete and checked, and dropping them would discard finished work. If they were never committed, destroying them would just remove their temporaries. The commit has to happen before the reversed folder pass, so that folder facts are set after the files inside them have landed. The header comment for Copy should describe the grouping and the failure of a whole group on a failed flush.

Tests with FaultyFileSystem should pin down several things. Group sizes should split at 64 copies and at the byte limit. A flush failure configured for one path should fail every object of its group with the error text, while other groups succeed and no final names appear for the failed group. The tally should count only copies that actually landed. A stop partway through should still commit the copies already staged. After a Cancel on one trash move, the later replacements in the group should not be moved.